PDF export of the point list is the odd one out when it comes to cancelling. CSV and HTML go to the file as they are made, and the cancellation tests already cover stopping them late, after many pieces have gone out, over an existing file. PDF has no such coverage. PDF should now behave like the others: it is written as it is produced, and cancelling even late in a large export must leave the target exactly as it was. The PDF layout tests, which each repeat the same extraction boilerplate, should stay easy to extend.

The data function for cancelledExportWritesNothing builds two sets of rows. The first covers every format as a new file and over an existing file, with the parameters 400 and 200. The second exists only because CSV and HTML go to the file as they are made: those two get a row "over a file, stopped after many pieces" with 8000 and 7000, so cancellation happens after much output has already been written. The comment says so outright, and PDF is left out of that loop. Once PDF is also written as it is made, that exclusion is wrong. The late-stop case is exactly where an incremental writer could leave a half-written file behind, so PDF needs the same row.

The row change itself is small. I add a pdf pair to the initializer list and reword the comment to say every format goes to the file as it is made. The body of the test presumably already compares the file with what was there before, or checks it is absent, so nothing else there should change. Whether the PDF path really cancels after many pieces at these counts depends on how the production writer reports progress, and that still needs a look. If PDF emits fewer, larger pieces, the 7000 stop point might never be reached and the row would pass vacuously.

While I am in this file, the two PDF layout tests, pdfCellStaysInItsColumn and pdfNameEndingInANumber, each carry the same block of code. It writes pointListPdf(project, "plant.prj") to a temp file and runs pdftotext with -bbox on page 2. It then parses the word elements with the same regular expression, capturing xMin, xMax and the text. The first test collects these into a local Word struct. The second parses the matches inline to compare widths. With more PDF work coming, I want one namespace-level helper that returns the words of the table's first page with their x extents, plus a small PdfWord struct with text, xMin and xMax.

One design question is failure reporting. The inline code used QVERIFY at each step: the file write, then the process finishing with exit code 0. A helper returning a QList cannot use QVERIFY cleanly, because it returns from the helper, not the test. So it returns an empty list on any failure, and each caller checks that the list is non-empty. That loses which step failed, but a missing pdftotext or a bad write is rare and easy to diagnose by hand. The alternative of passing out error strings adds noise for little gain. The caller also owns the QTemporaryDir and passes it by reference, so the file lives as long as the test needs it.

The rest of the callers adapt mechanically. The lambdas and loops in pdfCellStaysInItsColumn take PdfWord instead of the local Word. pdfNameEndingInANumber iterates the list, keeps words whose text equals the name, and records xMax minus xMin. It still expects exactly two widths. The parsing regex and the page range stay identical, so the extracted words should be the same as before.

What the tests should pin down is the PDF behaviour: a PDF export cancelled late, over an existing file, must leave that file untouched, just like the other formats. Both layout tests must keep passing unchanged in meaning, which also confirms the helper extracts the same words the inline code did.